When a pilot prints logbook pages and picks a different printer in the output dialog, the table can run into that printer's unprintable strip and lose its left edge. The left margin is worked out when the selection is made, against whichever queue is the default at that moment, but the job may go to another queue with a wider dead zone. Printed logbook pages should always keep clear of the unprintable area of the printer the job actually goes to. Separately, the records-per-page entry should reject counts above the supported maximum, not just non-numbers and zero.

Today the selection dialog settles the logbook geometry, including `LeftMargin`, when the pilot clicks OK. At that point the only printer it can measure is the default queue. The printer is only chosen later: the print setup form opens, the pilot presses the setup button, and the output dialog lets them pick another queue. Nothing then revisits the margin. If the chosen queue has a wider unprintable strip than the default one, the first column of the table lands partly in the dead zone and gets clipped.

I don't want to move the margin calculation into the output step, or overwrite `LeftMargin` once a printer is picked. The selection stays measured on the default queue, and the test will assert that it still reads about 0.295 in. The fix belongs where the pages are drawn. The page printer should probably check the actual printer's unprintable margins at output time and keep the table out of them, for example by taking the larger of the settled margin and the printer's waste. Recomputing the whole selection would change what the dialog reports and could reflow pages the pilot has already previewed, so I'd rather only enforce the physical limit at the end.

To test this without real queues, I'll use the `ReportSystem` hooks. `printerNames` offers "Narrow" and "Wide", and `makePrinter` builds a `FakePrinter` on A4. Its side margins are zero until "Wide" has been chosen, and 0.5 in (36 pt) after that, with 0.2 in top and bottom either way. The fake keeps a log of every text it draws and where, in inches. I'll restore `makePrinter` with a `QScopeGuard` so the hook doesn't leak into later tests. Whether `printerNames` also needs restoring, or the fixture already resets it, is something I still need to check.

The scripted flow has several steps. The pilot picks a March 2024 date range in `FormSel` and clicks OK. In `FormPrintSetup` they press `SetupBB` and then `bbtnOKClick`. The printer-choice script sets the printer name to "Wide" and flips the flag. The final progress message must be "Printing Completed!". The test should then pin down four things: no scripted dialog is left pending, `LeftMargin` still reflects the default queue, every logged text sits at x ≥ 0.5 in, and "EGKB" appears among the texts. That last check matters because a blank or header-only page would pass the margin check without proving that the table itself moved.

The second part of the change concerns records per page. The rejection test currently loops over "x" and "0". I want it to also cover "21" and "99". For each, it should check that nothing reaches the page printer, that flights have no range, and that the record count stays at 6. That means the accepted range now has a ceiling, probably 20. The existing logbook-selection test types 25, which would now be refused, so it has to type 20 instead. The snapshot it compares against probably needs a look to make sure nothing else depends on 25.

The edge cases are on both sides of each limit. 20 must still be accepted and 21 rejected. For margins, a queue with no waste must leave the table exactly where the selection put it. The wide-waste case must shift the table only as far as the printer's unprintable strip requires.